The lane-batched sine wave evaluates its single-precision series one group of lanes at a time, in a vector of floats only as wide as a vector of doubles. With two groups per frame, the float series runs twice at half the register width, which wastes the wider float registers (one AVX-512 register holds both groups' floats). The sine path should finish both groups' series, scaling and bounds in one pass, with unchanged results.

Today near_sine_single does everything in one step. It reduces x in doubles through reduce, converts the reduced angle and quarter to F and FBits, then runs the short float series. F has as many lanes as D, so when D is a vector of eight doubles, each series runs on only eight floats. The wave code calls it once per group, inside the per-group loop, so it pays for two half-width series per frame. Because the reduction and the series are fused, no caller can put the reduced values of two groups side by side before the series runs.

I'll split the function in two. reduce_single does the double-precision reduction and the conversion to single precision. single_series is templated only on F and FBits, so it takes either a single vector or a pair. The scalar sine_single calls the two halves in turn, and its results should be bit-identical. The wave code can then reduce each group, join the results into a pair, run one series, scale, bound and split. Joining whole outputs after two separate full calls would not help, because the series would still run twice. The series has to accept pairs, so its arithmetic must stay plain vector operations with float literals. A test should check sine_single against std::sin within 1e-7 across the range below LIMIT, including values near multiples of pi/2. It should also check that the batched wave output matches the per-lane scalar path frame by frame.